Today every EXIF item name and label medium name lives as a loose global string in one catch-all constants header. The option reader for the command-line tool, the settings code and the tests all reach into it by bare names like MediaTape18Key or maker. Nothing ties an item string to a typed item, and medium names sit beside unrelated keys. I want medium names grouped with their check in one place, and item names taken from the photo-info item type. The command line and settings files must keep accepting exactly the same strings, "Tape 18" and "Roll 60" among them.

The option reader now includes the shared constants header for three things. It uses isMediumName and the MediaTape18Key/MediaRoll60Key strings for the default medium, for settings-file checking and for the "unknown medium" message. It also uses imageDescription to list the item keys that --show and --hide accept. knownItemKeys takes the key strings from defaultExifItems() and appends the image description. If default items are keyed by a typed PhotoInfo::Item and not a string, that loop has to turn each item into its name through PhotoInfo::itemName. The extra entry becomes itemName(Item::ImageDescription).

For media, I move the two names and the predicate into a small LabelMedia namespace, with tape18Name, roll60Name and isMediumName, and swap the include. I could just re-export the old globals from the new header, but that keeps the flat catch-all alive. Qualified names make each use site say what it means. The error text keeps its wording and fills in the two medium names. The checks on settings-file values stay as they are: a value is taken only if it is a string and a known medium name.

Other callers move too. These are Settings, SettingsController, the label tests and a fuzz-style test. Settings can fill its item map from defaultExifItemsStatus() and stop iterating the pairs itself. The tests should give item names as literal strings, such as "Maker", "LensMaker" and "fileName". That pins down the outside contract: the accepted key spellings must not drift just because they now come from itemName. The test that the command line beats the settings file, and the tests that odd or badly typed settings values fall back to defaults, should pass unchanged.